Searches with compiled (JIT) expressions run noticeably slower through the engine than a plain pcre2_match call on the same expression and text. The speed also shifts from run to run, by up to about a tenth, depending on where the worker thread's stack happens to sit relative to the engine's own match stack. Searches should run as fast as a bare pcre2_match. Expressions that need a deep stack must still succeed, using the engine's larger stack and then the interpreter as today, and results and match limits must not change.

Today EngineParse makes one pcre2_match call with e->matchContext. With JIT on, that context has e->jitStack assigned. That stack is created at kJitStackSize, fully allocated up front. If the machine code runs out of it and returns PCRE2_ERROR_JIT_STACKLIMIT, the call is repeated with PCRE2_NO_JIT on the same context, which has the interpreter's depth and heap limits. So every JIT search runs on the engine's mapped stack. Its speed then depends on how that mapping lines up with the worker's own stack, which I take to be a cache or alignment effect. A bare pcre2_match with no JIT stack assigned runs on a small region of the calling thread's stack (32 KiB, per PCRE2's default) and doesn't show that spread.

So I want a second match context from e->general with no JIT stack assigned, and I'll try it first. If that attempt returns PCRE2_ERROR_JIT_STACKLIMIT, I fall back to e->matchContext with its large stack. If that also fails, I go on to the interpreter as now. I keep both contexts rather than swapping the JIT stack in and out of one context per call. The assignment is per context, and two fixed contexts avoid touching setup state on every Parse. Making the engine stack smaller or moving it doesn't address the cause, because the mapped stack itself is the slow path.

A failed first try wastes work, and a deep expression would pay it on every call. So when the thread-stack attempt hits the stack limit, I set a flag, deepExpression, and later calls go straight to the engine's stack. It is per expression, so EngineSetExpression clears it along with ready and the pattern pointers. When jit is false, the first attempt is skipped and the flag is left alone. I start rc at PCRE2_ERROR_JIT_STACKLIMIT so the normal call still runs, with the same options as before.

The new context has to heed the same limits. Machine code only looks at the match limit, and PCRE2's default is far lower than what matchContext uses. Without raising it to UINT32_MAX, a long search on the fast path could come back as a match-limit error that the old path never gave. The depth and heap limits don't apply to machine code, so I don't set them. EngineCreate must create the context, and its failure must join the null check that calls DestroyEngine. DestroyEngine itself needs a look so it frees the new context too. I should also check that kArenaSize has room for one more match context, since it is allocated from the arena.

Retrying into the same e->matchData after a stack-limit failure should be harmless, because the next pcre2_match overwrites it. I still want to confirm that nothing reads match data between the attempts. A real match-limit or no-match result from the first attempt is final and does not fall through, which matches the old behaviour, since both contexts carry the same match limit.

Tests should check several things. A simple expression gives the same results as before. An expression with deep backtracking still matches, through the engine's stack or the interpreter, and gives the same results on a second call once the flag is set. A new SetExpression clears the flag, so a shallow expression after a deep one is back on the fast path. The interpreter-only path, with jit false or forceInterpreter, behaves exactly as before. And a long search doesn't fail early with a match-limit error.